When a command has already done its work (moving files to the trash, deleting them, running a maintenance tool) and a later step such as writing the delete log or the results file fails, the reply today is an error. The user then thinks nothing happened. The reply should report that the work was done. The failed step should still show up somewhere, most usefully in the activity log, where it can be found later.

Today the activity log records only background re-scanning: scans started, completed, and skipped. A command whose follow-up fails has no place to record that. Returning the failure as the reply hides work that really happened, and this matters most when the disk is full. So I want a "follow_up_failed" event. Its trigger is the command whose work was done, and its reason is the error text. It has no cpuUsagePct sample, because it says nothing about machine load. It goes through the same quiet append as the other builders, so a full disk that also defeats the activity log never turns into a command error. Standard error carries the report as well.

In this builders test I want the new call's line to hold exactly timestamp, event, trigger and reason, and no other keys. Reading it back puts it first, since the newest entry comes first. That means the count goes from six to seven, and every later index shifts by one: skipped moves to [2] and completed to [3]. The test should also check that trigger and reason come back verbatim.